A click on the plan image has to be turned into the lesson, class and cell half it hits. That calculation should be a small, pure, testable function next to the grid geometry rather than handler-only arithmetic. It must report nothing for points outside the grid, and it must tell headers apart from real cells. Then grid selection can be checked without building the main window.

The grid geometry already lives in the raster namespace as constants for column width and row height, plus links and oben. The reverse mapping, from a point to a cell, probably sits inside the main window's click handling, where it can only be tested through the whole window. I want a constexpr helper beside links and oben. It should return an optional result holding stunde, klasse and rechts, and a predicate that is true only when both stunde and klasse are at least 1. Lesson 0 is the class header row, class 0 is the lesson header column, and both 0 is the day corner. I also add punkt_x and punkt_y, so tests can aim at a cell half without hard-coded offsets.

The edges need care. Integer division truncates toward zero, so -1 would fall into class 0 unless negative coordinates are rejected first. The upper bound compares the quotient with anzahl_klassen and anzahl_stunden using strictly-greater. The test should pin these cases: the last pixel, 1049/749, gives class 20 and lesson 9; 1050 and 750 give nothing; the corner and both headers are not cells; and the right half starts exactly at offset 25, so 124 is left and 125 is right.